Teachers' sign-in and the lab computers misbehave once one database on a shared PostgreSQL server is prepared for the lab. Roles belong to the whole server, so on a different, unprepared database a lab role is refused as "not a teacher". The remembered teacher role is also used on servers that don't need it.

A lab computer must be able to send to a class's own schema, not only to the public tables. Results the lab writes through the server's functions must still reach the teacher's live class view.

The wanted behaviour has to be covered by the PostgreSQL tests.

Today the teacher check in verificaRuoloServer asks whether a role named zantoria_insegnanti exists in pg_roles. If it does, the signed-in role must belong to it. That question is answered for the whole cluster. Once any database on the server has been prepared, the group exists everywhere. A lab role on an unprepared database in the same cluster is then refused, even though that database has no notion of teachers. The test database db_ is prepared in this suite, so a fresh database from testserver::freshDatabase hits exactly this case.

The right question is whether this database, in this schema, is prepared. I'm switching the check to to_regprocedure on the schema-qualified zantoria_scrivi(text[],boolean[],bigint[]). A missing function means no teachers' group applies, and the sign-in is not refused on those grounds. Keeping the pg_roles query and adding a database name filter is not an option, because roles carry no database.

Passing the ServerSchema into the check lets a class schema be asked about on its own terms. In aRoleOutsideTheTeachersIsRefused I keep the refusal on db_. I add a fresh database, where the same lab role and password must now get through verificaConServer.

The held teacher role has a related problem. RuoloInsegnanteServer::connessione hands back the teacher's connection whenever a role is remembered. On a server not prepared for the lab, the lab's own role can already read the whole class, so the teacher's connection is not needed there. I'm giving it a predicate that says whether it is needed. When the predicate is false, connessione returns empty. In theTeacherReadsAndErases I flip it to a constant false and expect nothing back. Then I bind it to lab.throughFunctions() and expect the connection again, before dimentica clears it as before. That ties the predicate to what the server actually turned out to be. ClassArchive needs to expose throughFunctions for this, reading it from the worker's ServerSide. ServerSide should set the flag on every successful open in ensure().

ClassArchive currently only takes a connection. To write into a class's schema, its constructor and the ServerWorker and ServerSide below it need the ServerSchema threaded through. A default argument keeps existing callers unchanged. The test for class schemas already checks that the lab's role cannot read zantoria_2026_27_2a directly. I'm extending it to build a ClassArchive over a local SqliteArchive with that schema, start it, record GIALLI EVA and flush. The pupil must land in the class schema's tabzantoria and not in public.tabzantoria. Checking both counts pins down that nothing leaks to the default schema.

Writing through the functions must still fire the notification the class view listens for. Otherwise the teacher's screen goes stale whenever a prepared server is used. The new test opens its own connection named "ascolta" and subscribes to ClassListener::Channel. It spies on QSqlDriver::notification, sends one row as the lab role, and waits up to 5000 ms for a signal. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use. This needs QSignalSpy, QSqlDriver and ClassListener.h in the includes.

Beyond the tests, the benchmark should measure the lab role recording through the function on a prepared database of 10,000 pupils. It should count that figure against the same under-5 ms median target as the direct write.